The test helper that runs code as an event-loop handler, so that whatever it leaves to deleteLater() is cleaned up once it returns, is private to one test file. The new export tests need the same behaviour, and it should be shared instead of copied.

Today one test file defines dansUnGestionnaire in its anonymous namespace, next to tournerBoucle. It starts a local QEventLoop and posts a zero-delay QTimer::singleShot that runs fn and then quits the loop. Code under test therefore runs inside a live loop, the way the application's own handlers do. The tests for the new Exportation class probably need this too. Its menu entries are connected with Qt::QueuedConnection, and its menus and dialogs may rely on deferred deletion. Copying the helper into a second file would let the two copies drift apart.

So I am moving it, unchanged, into the shared zelvaro::test header next to spin and waitUntil. That header now needs to include QTimer. I am also extending its comment to say that deleteLater() work completes after fn returns. The old file drops its local copy and adds a using-declaration for test::dansUnGestionnaire, so its call sites stay the same. A test should check that an object given to deleteLater() inside fn is gone once the helper returns.